When a folder opens, records kept aside from an earlier session (recovery files) are taken in only after the sidecar saver has been set up for the folder. That step also knows nothing of which XMP sidecars the folder already holds. Separately, a sidecar whose name is taken by something that is not a file gets reported as oversized, and that report should not carry over from one folder to the next. Kept records should come back correctly against what the folder holds, and each left-alone sidecar should be reported for its real reason.

In `take_folder_load` the folder is taken in, `sidecar_folder_opened` hands the saver its copies, and only near the end is `take_in_kept_records(app)` called. So the recovered records land after the saver has its starting point. The call also gets no word of the XMP sidecars the read found. I plan to call it right after the oversized list is moved in and before `sidecar_folder_opened`, passing `load.records.xmp.names`. Then recovery can weigh what the folder's XMP files already hold, and the saver probably opens on state that includes what came back. The `recovered` result keeps feeding `start_folder_work` together with `read_again` and `dropped`, so a recovery still leads to a save.

The reread check now goes through the shared `written_since` on the JSON sidecar's path and `load.records.json_stamp`. The folder reader stops providing `json_sidecar_unchanged`, and its stamps come from `json_sidecar_stamp`, so this file has to switch too. Its include changes from the writer header to `sidecar_json.h` and `written_since.h`. I still need to check that the stamp comparison gives the same answer as the old equality check, including when the sidecar is missing.

The saver now sorts left-alone sidecars into oversized and not-a-file. `open_folder` must clear `not_a_file_sidecars` alongside `oversized_sidecars`, or the previous folder's notices would linger. Tests should cover three things: kept records that are recovered on open end up in the first save; an unchanged JSON sidecar does not trigger a background reread; and a fresh folder starts with both notice lists empty.